The checkout tests for the SELA module can only see the module's outputs at one moment, when the checkout is interrupted. Now that the checkout switches an output away from the state it was found in and back, and restores outputs at once when interrupted, the tests need to see more. They must confirm the sequence of states each output went through (found ON goes OFF then ON), and that nothing flips the wrong way after an interruption.

The SelaLoop fixture drives the checkout in timer steps. Every third step it feeds the module's output through `frame()`, and when the step equals `interruptAt` it stores `sim.outputBits()` in `bitsAtInterrupt` and interrupts. After the loop it runs three more frames so the restoring commands reach the module. That single snapshot can say where the outputs stood when the checkout was stopped. It cannot show the path an output took, or a brief wrong toggle between two frames the test never looks at.

I will keep two records. The first is a history in `frame()` itself, so every frame, including the three trailing ones, appends the module's bits to `bitsSeen`. The second is a separate list of the frames after the interruption. A helper `moves(i)` collapses the history of output i into the distinct states it took in turn, so "010" reads as ON and back OFF, and a found-ON output should read "101". Comparing collapsed strings keeps the tests free of exact frame timing, which depends on `kStepMs` and the module's cadence.

The post-interrupt list needs care with order. On the interrupt step, the frame runs before `interrupt()` is called, so that frame belongs before the interruption. The condition must be strictly `s > interruptAt`, with `interruptAt >= 0` guarding the runs that are never interrupted. The trailing frames count only when an interruption happened. Tests should pin down the collapsed moves for found-OFF, found-ON and pulse outputs. They should also check that after an interruption every recorded state settles on the found state without passing through the other one.